When a photo in a backup plan changes, the plan sends it to Flickr as a brand-new photo. The account then holds the old copy and the new one, and the photoset gains an extra member. What we want is for a changed photo to go in place of the copy already online, so it keeps its id, its title and its photoset place. Shutterfly should behave the same way. The fake photo server used by the end-to-end tests has to accept replacements for both services, so the tests can check this. It should also let a test delete a photo the way a user would on the site, to cover photos removed online.

The fake server handles two Flickr endpoints today, /services/upload/ and /services/rest/. A changed file can only arrive through upload, which appends a new Photo to _flickrPhotos with a fresh id. The end-to-end test reflects this. After one photo changes, it waits for four Flickr photos and four ids in the set. The Shutterfly endpoint likewise always appends an entry with a new "sf" id. The client is gaining a replace call that posts to /services/replace/ with a photo_id field, and it treats code 1 as "no photo of that id". The fake therefore has to answer that path the way Flickr would, or the new client path can't be tested at all.

I'll route /services/replace/ through flickrCall alongside the other two paths. That way it gets the same hostile-reply handling and the same signature and token check as upload. Inside flickrCall, a replace request reads the multipart photo field and fails with code 2 when the field is empty, matching upload. Otherwise it looks up photo_id among the verified parameters. On Shutterfly there is no separate path. Its endpoint takes an optional photo_id form field, so shutterflyUpload branches on whether that field is present. I'll pull the title out once so the append path and the replace path both use it.

Both services need the same behaviour: find the photo by id, swap its content, and keep its id. That belongs in one helper, replaced(), which takes the list to act on. Title is the point where the two differ. A Flickr replace carries no title and must keep the old one, so I'll pass a null QString. Shutterfly passes whatever came in the form. The helper overwrites the title only when the string is not null. Note that a Shutterfly photo_id without a title field gives QString::fromUtf8 of a null QByteArray, which is null rather than empty, so the title would be kept. That deserves a check. An unknown id returns failure code 1, which is the code the client accepts as "photo deleted online". The reply names the id in a photoid element with a secret attribute. I'll fill the secret from the id counter so it changes on every replace, the way a real server's secret would.

For that unknown-id branch to be reachable, a test needs a way to remove photos. deletePhoto takes the mutex, filters both photo lists by id, and also removes the id from every photoset's photoIds, as Flickr does when a photo is deleted. The header comment and the class description also need updating to cover replacement and deletion.

The tests should pin down exactly one request to /services/replace/ and still three to /services/upload/ after the edit. The Flickr photo count, ids and titles should be unchanged, the photoset should still hold three ids, and the uploaded contents should include the cropped dunes. After a service restart, a further run should send nothing more. The revoked-token test can no longer wait for a fourth photo. It should wait instead for the new content to appear.